A left or bottom margin as large as the sheet, or larger, puts every page off the sheet. Such a job should be refused up front, with a message that names the margin and says the pages would lie off the sheet. A job whose margin still leaves part of the block of pages on the sheet must still be written, and so must any job where "Center Individual page" or "Equal Margins" places the block. Separately, out-of-range messages for lengths should speak in the unit the user chose, millimetres or inches, not in points.

The shared list of limit cases already gives each writer's suite lengths far past their bounds, like a top margin of 1e19, with the messages the writers must give. Nothing in it yet covers an ordinary-sized margin that still pushes the pages off the sheet. I want to add those to the refused cases: "Improper Margin Left" and "Improper Margin Bottom" followed by ": the pages would lie off the sheet." I also want two cases where the job's unit is "mm" or "in". The messages there are "Gutter X must be from 0 to 5080 mm." and "...at most 200 in a side.", which tells me the bound has to be turned into the user's unit before it is printed.

The boundary has to be exact. The tests use a sheet of 1000 by 700 pt, so a left margin of 1000 is refused and 999 is accepted; a bottom margin of 700.01 is refused and 699.99 is accepted. So the rule is that a margin equal to the sheet's side or more puts every page off it. I also include 14173.23 pt, which is about 5,000 mm. It is refused on its own, but accepted with centre_page set. A bottom margin of 5000 is likewise accepted with equal_margins set, because in those modes the margin plays no part in placing the block. The check therefore has to skip those modes rather than clamp the margin.

Accepted margins need their own list, accepted_margins, with an empty message. Both the single-copy suite and the n-up suite can then loop over it. Each loop should assert that the write succeeds and that page 1 carries at least one placement. That second check guards against a job that is written but leaves an empty sheet. Each writer's margin check still needs a look, so that all of them agree on the same boundary.